Sorting by date today always uses an item's last-modified date. For photos and videos that date often says when they were copied, not when they were taken, so the bins come out wrong. Users want an option, both in the window and on the command line (--date-taken), to use the date stored inside a photo or video where the file has one, and to fall back to the modified date otherwise. A dry run should say which date named each bin.

Right now ItemFacts holds a bool `dated` and a `std::tm modified`. Both the run (PlaceItem) and the planner pass `&facts.modified` to BinForItem when `dated` is true. The struct can only mean "modified date or none". That is the cause: there is nowhere to record that a date came from inside the file. I am replacing the pair with a three-way DateSource (None, Modified, Taken) and a neutral `date` field. BinForItem's signature can stay as it is, and callers test `dateSource != None`. A taken date is the local wall clock where the photo was shot, and it goes in unchanged. I could keep the bool and add a second one, but that allows contradictory states. The enum also gives the dry run something to print.

Beyond ReadItemFacts, a few other places need work. PlannedItem carries the source only in date mode. DateNote prints "date taken", "date modified" or "no date" only when UseDateTaken is on. The settings also need a "Date Taken" key that defaults off. Tests should check:
- a tagged JPEG lands under its taken date;
- an untagged file falls back to its modified date;
- an unreadable date falls back to the first character;
- the window's checkbox is enabled only with the date option.